The file-lock source and its test do not match the project's formatting style: running the formatter over them rewrites them. They should be brought in line so a formatter run leaves them untouched and later edits carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

The lock code works as intended. `StillNamed` compares the device and inode of the opened descriptor against those of the path, and `FileLock::~FileLock` simply calls `Release()`. The only issue is layout. The one-line destructor body and the paired `struct stat opened {}, named {};` declaration are not what the formatter produces. In the test, the own header `io/file_lock.h` should come first in its own include block, and the `NoLockFileMeansUnavailableNotBusy` expectation runs past the line limit. I am taking the formatter's output as it is, including the awkward brace split it gives the first `stat` initialiser, `opened`. Hand-tuning that line, or splitting it into two declarations, would only be undone on the next format run.

Nothing semantic changes. Both `stat` structs are still value-initialised, the destructor still releases, and the test still checks for `State::Unavailable`. No new test is needed. The existing FileLock tests should pass unchanged, and a second formatter run should report no differences in either file.